The --simulate option works only where a pseudo-terminal can be opened. On Windows the simulated radio cannot run at all, and on other systems the program exits with "cannot start the simulated radio" when no free pseudo-terminal is available. Simulation should always work. Where a pseudo-terminal exists it should still be used, so that the real serial port path keeps getting exercised. Where one is missing, the simulated radio should be served inside the program, and the application should see no difference. This matters for demos, tours and testing on machines that have no radio attached.

Today main, when simulate is set, loops over simulated port numbers 1 to kSimulatedPorts, skips any number the user already named, and starts a sim::PtyLink for each. It then maps the port number to the link's slave path in portMap. If start fails, it prints an error and returns 1. The rest of the program talks to a pw::QtSerialPort built from portMap, so the simulated radio is only reachable through a real device path. The PtyLink header is included unconditionally, but pseudo-terminals don't exist on Windows. That is the root of the problem: there is no in-process route to the simulator.

I want a port that sits behind the same pw::ISerialPort interface PwApp already takes. It holds the simulator for chosen port numbers and passes everything else through to the real QtSerialPort. I'll add sim::InProcessPort, constructed from the clock, the real port and a set of port numbers. I'll keep a std::set<int> of port numbers to serve in process. On Windows every simulated number goes into that set, with the PtyLink code and include compiled out under Q_OS_WIN. Elsewhere I still try PtyLink first, and a failed start only prints a note and adds the number to the set instead of quitting. I prefer this over switching everything to in-process, because the pty route exercises the real port code. Adding numbers one at a time also handles a machine that runs out of pseudo-terminals partway through the loop.

The port object becomes a reference. It points at the InProcessPort when one exists and at realPort otherwise, so PwApp doesn't need to change. Construction order matters here. realPort and clock have to outlive simulatedPort, and they do because they're declared first. Ports the user named on the command line still skip simulation, and they keep reaching hardware through the pass-through.

A serial driver delivers bytes asynchronously, but the in-process radio has no thread of its own. So I'll add a QTimer, radioPump, that calls simulatedPort->Pump() every kSimulatedPumpMs, which is 5 ms, roughly like a receive notification. I'll wrap the call in pw::Guarded the same way the heartbeat is, so a simulator exception gets reported and doesn't tear down the loop. The pump starts only when simulatedPort exists, and the close handler stops it next to the heartbeat before ReleaseComForm, so nothing fires into a port being closed. I still need to check whether InProcessPort's pass-through reads or opens portMap entries in a way that conflicts with the in-process numbers having no path set.

Tests should pin down a few things. Bytes written to a served port produce simulator responses after a Pump. Ports outside the set are forwarded to the real port unchanged. A failed PtyLink start falls back to the in-process radio and doesn't exit. On Windows the build needs no pty code. It's also worth checking that ShowSimulatedNotice still appears for both routes, since it keys off simulate alone.